Today, any USB removal on a port whose worker is still running is dismissed as the program's own doing. That covers the loader's re-enumeration jumps. But a drive the operator actually pulls mid-run is then never forgotten, so the port keeps a stale drive. Real pulls should be recognised once the run ends, so the port asks afresh for a new drive.

Right now NoteRemoval passes whether the port's worker is STILL_ACTIVE into OwnRemoval, and that flag alone makes it return true. Any removal during a run is therefore logged as the program's own work and dropped. The worker's loader jumps do re-enumerate the drive, so dropping is right for those. A hand pulling the drive looks the same at that moment, though. The event alone can't tell them apart, so I don't try to decide there.

Instead, when the worker is active, I log the removal and mark the port with HoldRemovalDuringWorker, then return. The mark is an atomic, because the pass after the run settles it on another thread. OwnRemoval loses its worker flag and only checks holders. SettleHeldRemovals then looks at each held port. If the drive still answers or the run succeeded, it keeps the drive. Otherwise it forgets the drive and reports the serial and WWN that were planned, plus the ones actually sent if they differ. ForgetRemovals also clears the holds. A test should check that a removal during a run neither forgets the drive at once nor loses it once it stops answering.